The DTB reader code and its tests do not match the project's formatter style. Running the formatter over them rewrites column padding, trailing-comment alignment and line wrapping. That turns every later edit into a mix of real changes and whitespace noise, and any format check will flag the files. I want the test file, and the reader source with its struct comments, to be exactly what the formatter produces. Behaviour must not change at all: the same test cases, the same expected values and the same string literals, just laid out the way the tool lays them out.

The test file for `DtbReader` was hand-aligned in several places, and the hand alignment differs from what the formatter wants. In `EveryMalformedLineIsOneErrorAndReadingGoesOn`, the `cases` table pads each column to a width wider than its widest entry. In `ShortcutsServeOnlyWhereNoEntryReaches`, the trailing comments on the concatenated literal lines and on the `cases` rows are pushed far right to line up across rows. The formatter only aligns comments within a run of consecutive commented lines, and an uncommented line breaks the run.

The literal block shows this clearly. Lines such as `"N B2\\N5\n"` and `"P B3\\I\n"` each sit between uncommented `"A ..."` lines. Each comment therefore stands alone and should get the standard two spaces, not padding to match `"P B5\\S1\\U1\\A\n"` further down. The same holds in the second `cases` table. The row `{{&b[3]}, &s1, &blk_n5, false, false, true, true, false}` has no comment, so the six rows above it form one alignment group, and the following two form another. The final row, `{{&b[0], &s1}, ...}`, is alone and gets plain spacing.

Line wrapping goes both ways. The first `Write("a.dtb", ...)` in `LaterAnnotationsMergeIntoTheSameEntry` was split after the file name, but it fits on one line within the column limit. The `for` loop that builds `comp` from `getDtbCompAtts("X")` runs past the limit, so its body moves to its own line. I am not splitting the string literals or changing their content. The concatenated literal block keeps its one-line-per-DTB-line shape, because that shape is what makes the test readable.

I am not tweaking formatter options to accept the existing hand alignment. The aim is for the files to be a fixed point of the tool as configured, so nobody has to fight it later. I am also not restructuring the tables, for example by pulling comments above rows. That would be a content change hiding inside a whitespace cleanup. The reader source gets the same treatment. The trailing comments on `DtbEntry`, `Reading`, `OpenFile`, `Resolution`, `Mark` and `DesignFacts` are realigned to the tool's groups. In `OpenFile`, `std::size_t pos = 0;` had its comment only one space away, and that space becomes two like the rest. Any other files the formatter touches in this area probably need the same pass, which is worth a quick look.

The edge case to guard is a silent semantic slip while realigning. A boolean swapped between columns, an error count changed from `0` to `1`, or a backslash escape lost in a literal would all go unnoticed in a whitespace-only review. I will compare the token streams rather than eyeball the columns. The result should be that only whitespace and line breaks differ, and every `{line, errors}` pair and every `Case` row should be unchanged in order and value.

No new test is needed, because there is no behaviour to pin down. The existing `DtbReader` tests are the check. They should compile and pass unchanged, which confirms the tables and literals survived. Running the formatter a second time over both files should produce no further edits, which confirms the files are now stable under the tool.